The scripted milter test client sends all of a message's recipients back to back. A shell test cannot do anything between two recipients, such as reloading the filter's configuration or changing a file the filter reads, and then check that the later recipient sees the change. The client should offer an option that makes it pause before each recipient after the first until a given path exists, up to the existing timeout. If the path never appears, it should fail with a clear message. That lets tests coordinate with it and check behaviour that changes in the middle of a transaction.

In run, once the envelope is open, the client walks s.rcpts and for each one optionally sends the {rcpt_addr} macro and then the recipient command. It stops only when message_open goes false. Nothing can hold it between recipients, so a shell test that wants to change something mid-transaction has no point to hook into. The script struct already carries timeout_s, which is a natural bound for a wait.

I'll add a wait_file string to script, a --wait-file PATH long option wired through the getopt table and the option enum, and a help line in usage. The test drives the sync: it starts the client in the background, watches the milter side for the first recipient's reply (the tests grep the client's output lines), does its change, then creates the file. I considered a signal-based or stdin-based handshake, but a file is the easiest thing for a shell script to produce, and polling with access(F_OK) needs no new plumbing. A helper wait_for_file polls every 10 ms against a steady_clock deadline, so a changed wall clock cannot cut the wait short or stretch it. That means including unistd.h and thread.

The wait applies only to recipients after the first. I detect that by comparing the address of r with s.rcpts.front(), which works because the loop iterates by reference over the vector itself. It also happens after the message_open check, so a rejected transaction still breaks out without waiting. With a single recipient, or no --wait-file, behaviour stays as it is. If the file is already present it returns at once. The test has to remove a stale file first, and the helper cannot do that for it. On timeout I print "no PATH within N s" to stderr and return 1. That fits the documented exit status of 1 for an I/O or protocol error, and it is clearly not a usage error. The wait reuses s.timeout_s, so whatever bounds it already has from parsing also bound the wait. Each later recipient waits on the same path, so once the file exists the later recipients are not held again.

While the client waits, the milter connection sits idle. If the filter has its own read timeout shorter than the wait, the session could drop. That needs a look, but tests will normally create the file quickly.

A test should run two recipients with --wait-file on a missing path. It should check that the first recipient's reply appears, that the second does not appear until the file is touched, and that the transaction then completes with exit 0. A second case leaves the file absent with a short timeout and expects exit 1 and the "no ... within" message.